The "carriage_returns_alone" entry in the Windows name-case table packs its setup lambda, its whole data string, the outcome and the expected reports onto two crowded lines. The data is hard to read at a glance, and a line-width check probably flags it. I want it laid out so each record is visible without changing what the test feeds in or expects.

At present the case writes "0 2\r1 0\r2 2\r3 0\r" to data.txt in one literal inside a one-line lambda. The expected Outcome::analysed, the empty string, TWO_PEAKS_REPORT and TWO_PEAKS_DENSITIES follow on the next line. Because the four records sit inside one literal, a reader has to scan for each \r to tell where one record ends and the next begins. The line is also long, probably past the project's width limit.

I will expand the lambda body over several lines and split the string into adjacent literals, one record per line, each ending in its own \r. The compiler joins adjacent literals, so the bytes written stay exactly the same, and the test still checks that a lone carriage return separates records. I am not using a raw string, because it would hide the \r characters. The outcome and expected values move onto their own line after the lambda and keep the same order. Nothing else needs to change.